When Regex::Compile refuses a pattern during its sizing pass, it returns nullptr but leaves programSize at the refused pattern's count instead of the previous program's size. The object stays usable with its old program, so its size has to stay in step with it. I also want test support for running regex tests against fixture files, such as album art markup.

Today Compile zeroes programSize before the sizing pass, and ParseAlternation counts into it as it goes. If the parse fails, or the count ends up above kMaxProgramSize, Compile returns nullptr and the older compiled program stays in place. But programSize now holds the partial or oversized count from the pattern that was just refused. Any later code that trusts programSize to describe the live program is then reading the wrong number. The least intrusive fix is to save programSize before zeroing it and put it back on that failure path. Counting into a separate local instead would probably mean touching the emit helpers, which share the field with the real pass, so I'd rather leave them alone.

On the test side, the helper header needs a way to load a whole file from tests/fixtures/regex/ as one string. I'll read it in binary mode under the TUNEDECK_FIXTURES root, which the build probably has to define. A shared constant for the album-art pattern keeps the tests consistent. A test should compile a good pattern, try one that gets refused, and then confirm the object still matches and extracts exactly as before, including against a real fixture.